The plug-in keeps a set of panel controls: the status and value lines, the librarian menus and status line, the data-type control and the menu layers. Each of these sits as its own loose public pointer on the plug-in object. They should be reached together through one accessor. That way tests, including the panel-place finder in this file, stop depending on scattered members.

Today FindPlaces checks plug.statusText directly. If it is null, it returns early and leaves the status position unknown, so the stage stops there. Otherwise it takes the centre of its rect. The same kind of direct member reach appears across many tests: statusText, valueText, librarianMenus, librarianStatusText, datatypeControl and menuLayers are all fields on the plug-in. The plug-in is moving these kept control pointers behind a single keptControls() accessor. Every reader has to follow, and this file is one of them.

I'll route both the null check and the GetRECT read through keptControls().statusText. The early return when the pointer is null stays as it is, and so does the computation of the centre. The sibling test helpers need the same mechanical rewrite, with their null guards kept where they had them. Behaviour should not change. The existing road, librarian, startup and status-line tests should pass once rewritten the same way, and they are what pin this down: status text values, menu IDs and control positions all stay the same.